The foundation layer includes the application layer's KApplication header in several places: the fatal error path, kernel functions, preferences and the file system. That makes foundation depend on application. Foundation should build and link without the application layer, and the fatal path should still let a running application report the error itself before the message box.

Today knsFatalError frees the scratch memory and sets s_fatalInProgress. It then calls KApplication::getApplication() and asks the application's handleFatalError whether it has told the user. If not, it shows a task-modal stop box. That direct call is why this file includes application/KApplication.h. knsChangeScreenSettings, the preferences name lookup and the shell owner window all reach into KApplication the same way. I want foundation to ask through a small link type it owns, ApplicationLink, which the application layer probably registers. I don't want to move these callers out of foundation, because the fatal path has to live where errors are raised. When no application exists, ApplicationLink::get() returns null and the box appears as before. The re-entry guard does not change.

Other things move with this. The tooltip goes to the native window header, and the display-mode and OS helpers go to foundation headers. The fatal-path child tests leave the foundation test file because they construct a KApplication, and they should be re-added with the application tests. Those tests should pin down three things. Severities 1 and 2 show an information box and the process keeps going, while severity 3 shows a stop box. Unknown codes are fatal. An application's hook replaces the box, but the process still exits with kFatalExitCode.